Today the keys the engine acts on are fixed. Tab runs the right-click action, Shift toggles auto, Ctrl skips, Left opens the history, and F1–F12 are quick buttons. The player cannot move any of these, and a game controller does nothing at all. Players want to rebind actions to keys of their choice and to pad buttons, with a new key behaving on every screen just as the old one did. They also want to play from a pad: the d-pad and left stick should move the pointer between on-screen controls, and the buttons should trigger actions.

Right now FormKeyDown hands the raw key code straight to the top screen. If no screen claims it, the function compares that code against a fixed set: Tab, Shift, Ctrl, Left and the function keys. CS_SWAP is applied along the way. There is no table the player could edit, and the window's new pad events have nowhere to land on the engine. I'll give the engine a Bindings member, loaded from the settings store in InitEngine and loaded again in ApplySettings, so changes from the settings dialog apply when it closes.

I won't teach every screen about bindings. Instead I translate at the edge: a bound key reaches the screens as its action's first default key, along with that key's character. That way each screen keeps working unchanged, a key the player unbinds does nothing, and keys no action uses pass through as before. This means the key-down, typed-character and key-up paths each need a version that takes the action, hence KeyDownAs, KeyPressAs and KeyUpAs. There is an edge case when an action acts on its character but is bound to a key that types none, such as an F key bound to a typed action. Key-down then has to synthesise the press itself. Shift/Ctrl swapping must happen before the lookup.

For pads, the engine overrides OnPadButton and OnPadAxis. The d-pad and stick go through NavigatePointer. It jumps to the next control in that direction, or steps by a number of pixels where there are no controls. The stick is polled from OnTimer through PadStickTick. Its position is held in stickX_ and stickY_, and a latch stops one push from skipping across several controls. Tests should pin down several things: a rebound key acting like the default on a screen, and the old key now inert. Also CS_SWAP with bindings, pad presses through the headless events, and the stick moving once per push.